The response curve's text listing and grid fields misbehave at the edges. When a pole-zero file has a negative constant, the listed amplitude and phase must describe H exactly: amplitude |H|, phase the argument of H, so that amplitude times e^(i·phase) gives H back, in both unit directions. The grid fields must also read input the way people type it: a decimal comma such as "1,5" is a number. Text that is not a number, or a grid that yields no points, must produce a clear message rather than a silently empty result.

The existing SacCurve tests already check that the phase column is the unwrapped phase of the listed response, but they only use positive constants. A negative constant adds a half turn to the response, and that half turn has to land in exactly one place. If it goes into the amplitude as a sign and also into the phase, or if it is simply lost, the listing no longer reconstructs H. I suspect the sign is not carried consistently between the amplitude column and the phase column. I want the listed amplitude to be |H| and the phase to start at the principal value of arg H. From there the phase should continue without jumping a turn.

For the test I build a single pole at -1 with CONSTANT -2, 20 points from 0.01 to 2 Hz. I run it in both Direct and Inverse units, because inverting H flips the sign of the phase and the scale goes from 1e-9 to 1e9. An independent evaluation with std::complex gives the expected H, inverted for Inverse. I read the amplitude from columns 13 to 26 and the phase from column 30, as the existing phase test does. The amplitude must match |H| times the scale to a relative 1e-6. The first phase must equal the principal arg in degrees within 6e-5. Each later phase must agree with the principal value modulo 360, using std::remainder. It must also differ from the previous phase by less than 90 degrees, which rules out a spurious turn. For this one-pole response 90 degrees is generous, since consecutive points move far less than that.

The other half is the grid fields. At the moment a field that fails to parse, or a grid that comes out empty, can end in an empty listing with nothing said. In the window that means an empty plot. The fields should accept a decimal comma, so "1,5" gives 1.5 Hz and " 2 " with spaces gives 2. In decade mode, "0,01" must start the grid at exactly 0.01. Text that is not a number must be refused with a message naming the field and quoting the text: "НЧ: \"0x10\" - не число", "ВЧ: \"nan\" - не число" and "Число точек на декаду: \"3,5\" - не число". A point count is a whole number, so a comma there is not a decimal and must still be refused. Hex and nan must be refused even though a permissive parser would accept them.

Grids with no points should all produce one shared message, and the test compares against that constant rather than a literal. The cases are a decade grid starting at 0, a low end above the high end, and a FAP text like "1 2" that holds no complete triplet. In every refused case but the FAP text, the status must not be Computed, the points must be empty, and the message must match exactly.

I prefer returning a status and message from computeCurve over having the caller inspect an empty vector. The dialog can then show whatever the computation said. It also gets a place to report related cases, such as a frequency span too wide for a log axis or no positive amplitude to plot. Those belong to the window and plot code and still need wiring there.

Elsewhere the window tests need to confirm the message box appears for each empty case. The plot code should draw a single point as a flat line and leave the frame explaining why it is empty when a log amplitude axis has nothing positive to show. I still need to check those paths against the curve's new status.